The CommandQueue test for an error that passes on does not match the project's formatting style. Its EXPECT_THROW calls are wrapped unevenly, so the formatter would rewrite them. The test should read cleanly and pass a format check, with no change in behaviour.

The test AnErrorThatPassesOnEndsTheMarkAndKeepsTheRestWaiting makes two EXPECT_THROW checks. The first wraps the runCommand call so that std::runtime_error sits alone on the next line. The second spreads the throwing lambda passed to openWaitingFiles across three lines, then closes and names the exception type after it. I will let the whole statement start on its own line after EXPECT_THROW(. The runCommand check then fits on one continuation line, and the openWaitingFiles lambda becomes a one-liner, with std::runtime_error on the line after. This only moves whitespace. The lambdas contain no commas, so the macro still receives the same two arguments. The assertions on running() and filesWaiting() are untouched.

The same cleanup pass drops const from RunResult locals that are returned, in convertInto and LoadCommand::readdatafile. This is probably so the return can move instead of copy. Neither edit changes behaviour, so no new test is needed. The existing test must still compile and pass as before.